In the simulator, the only way to see which commands went through the platform shell is to read the log file that `shell_run` writes afterwards. Tests need to watch each command line as it is issued, in process, so they can check what code under test asked the shell to run.

Right now `platform::shell_run` returns -1 for a null command line. Otherwise it calls `sim::record` to log the line to a file, copies it into a 512-byte buffer, splits it and matches it against `kEmulations`. Nothing lets a caller in the same process observe the call, so a test has to parse the log file after the fact. I will add a process-wide callback slot. It is a plain function pointer held in a `std::atomic`, with a setter in `sim`. `shell_run` loads the slot once and calls the callback with the raw `cmdline` if it is set.

I use an atomic rather than `g_log_lock` because `shell_run` may be called from several threads. Holding the log mutex while a user callback runs could deadlock if that callback calls `shell_run` itself. The callback fires after `record` and before the copy and split. So it sees every non-null line, including ones that are too long or have no emulation. A null line returns early and never reaches it. Passing nullptr clears the slot.

A call already in flight may still use the old callback right after it is cleared. The `ShellHook` type and the setter's declaration probably belong in the sim sandbox header. Tests should pin down that the hook receives the exact string, that it is not called for a null line, and that clearing it stops further calls.